Several test suites each build their own scratch folder under the system temp directory, with hand-rolled names and cleanup. The LAME encoder test is one of them. The names can collide between runs, and a test that throws can leave its folder behind. Every test should get a fresh, uniquely named folder that is always removed, set up the same way everywhere.

Today LameEncTest builds folder_ in SetUp from temp_directory_path, a "lame_enc_test_" prefix, gtest's random_seed and the current test's name. It creates the folder with create_directories and removes it with remove_all in TearDown. The random seed is the same in every run unless shuffling is on, and a leftover folder from an earlier run with the same seed is silently reused. Other suites do much the same with getpid or mkdtemp. I want one shared scratch-folder type in platform/testing that makes a unique folder and removes it when it is destroyed. The player's TestAudioFiles already does this by hand with mkdtemp and a destructor, so that is the behaviour to share.

In this fixture I declare scratch_ as a member before folder_, so it is constructed first and folder_ can be initialised from scratch_.Path(). With SetUp and TearDown gone, cleanup follows the fixture's lifetime. Save keeps using folder_ unchanged. The encoder tests that write through Save should still pass and leave nothing behind in the temp directory.